A replay can only be checked by reading it from a file path. Replay bytes that are already in memory, such as a file mapped by another route or bytes handed over by a caller, cannot be checked. Validating a replay should work on any byte buffer and give the same one-line errors, with the file name still included when a path is given.

Today LoadReplay does everything in one go. It stats the file with std::filesystem::file_size, rejects anything over kMaxReplayBytes, reads the whole file into a std::vector through std::ifstream, decodes it with DecodeRecording(pointer, size), and compares the archive checksum with resourceArchive.IndexChecksum(). Each error message has the path baked in, so the validation cannot be reused without a file. I plan to split it. ReadReplay will take a std::span<const uint8_t> and do the size, decode and checksum checks, with messages that carry no path. LoadReplay will map the file with MappedFile and put "path: " in front of any ReadReplay error. When the mapping fails, it will report "cannot read " plus the MappedFile error, which presumably names the file.

DecodeRecording also moves to a span so the bytes pass straight through. The fuzzer then calls it with {input, size}. The size check now runs on the mapped length instead of file_size, but the limit is the same. A test should pin down that ReadReplay rejects oversized buffers, bad magic and a mismatched archive checksum without any path in the message. It should also check that LoadReplay prefixes the path, and that a missing file gives the "cannot read" error.